The staging area that extraction uses to write files and then put them in place is not robust when memory or threads run out. When the flush step cannot start a helper thread, the whole commit fails instead of carrying on with fewer threads. A folder or staged file can be created on disk and then go unrecorded because an allocation fails, so a rollback never removes it. Rollback and the cleanup after a successful commit can stop partway on such a failure. Rollback and cleanup should always run to completion, and flushing should degrade gracefully rather than fail.

Right now FlushFiles starts up to kParallelFlushes minus one helper threads with emplace_back, and each one runs flushSome. If the system cannot start a thread, std::thread throws std::system_error. The vector can also throw bad_alloc while it grows. Either exception leaves FlushFiles and lands in Commit, even though the helpers are only a speed-up. There is a worse problem: any helpers that did start are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. The body of flushSome can throw as well. Converting the path for OpenDiskFileWide can need memory, and an exception escaping a thread function also terminates the process. So I plan to reserve the helper vector up front and stop launching helpers at the first system_error or bad_alloc. The threads that did start, together with the calling thread, then share the work through the same atomic counter. flushSome becomes noexcept, and a throw from opening or flushing one file simply counts as Failed for that index. The existing firstFailure logic already handles a failed index.

The second gap is about recording what the staging area creates. CreateFolder calls the platform to create the folder and only then calls push_back on createdFolders_. If that push_back throws, the folder exists but Rollback does not know about it. Begin has the same shape: the temporary file is created, then AddInterruptCleanup runs, then push_back into files_. Either step can fail after the file is on disk. My fix is to make room in the vector before creating anything on disk. A small helper grows the capacity the way push_back would, so the later push_back cannot reallocate. In CreateFolder I also copy the path before the system call, so the final push_back only moves a string that already exists. In Begin I push the StagedFile first and register the interrupt cleanup on files_.back() afterwards. That way, if registration throws, the record is already in place for a rollback. I still need to check what Rollback does with a cleanupId of zero on such an entry. Preallocating is better than wrapping each push_back in a try block and undoing the disk step, because the undo could fail too.

Third, Rollback and DropKeptFiles call RemoveFile, RenameReplacing, GetPathStatus and RemoveFolder. Any of these may allocate while spelling a path, so one throw abandons every later step. Both functions should become noexcept. Each step should run through a BestEffort wrapper that swallows failures, which I expect to share with safe_extraction; the per-file logic of Rollback moves into a static RollBackFile. RemoveInterruptCleanup stays outside the wrapper, and I should confirm that it cannot throw. The header has to change to match: both declarations gain noexcept, the comments gain the "for want of memory too" wording, and RollBackFile is declared as a private static member.

In safe_extraction, Commit calls DropKeptFiles and then sets folder times. Once every file is in place, nothing after that point should turn the run into a failure, so the time setting goes through BestEffort as well.

Some edge cases need care. If the very first helper launch fails, the calling thread does all the flushing alone. Flushing still stops early when firstFailure is set. A file whose interrupt-cleanup registration failed must still be rolled back.

Tests should cover three things. Commit should succeed when thread creation fails, if an allocator or thread hook can simulate that. A folder created just before an allocation failure should still be removed by Rollback. And Rollback should keep restoring later files after one step throws. The tests for path length in the other files are a separate concern.